The tray probe used by the tests still prints the drive layer's diagnostics as finished English sentences. The drive layer is moving to report failures as a structured kind with facts such as the device, action and errno, and the wording is moving to translations owned by the application. The probe should print each failure as its kind and facts, framed on standard error like every other reply, so tests can check what failed without depending on English text.

At present the probe installs vp::setDiagnosticsSink with a callback that takes one already-worded line, prefixes it with "VP: stderr vorkula-ponkka: " and writes it to STDERR_FILENO, ignoring a failed write because the console is the only channel. The drive layer no longer produces worded lines of this kind. CdDrive now keeps a DriveFailure instead of a reason string, and unmountDevice returns an optional DriveFailure, so the probe's sink has to take that structure.

The probe has no translations, and it should not gain any. Pulling in the application's message wording would couple this harness to text that can change. So I switch to vp::setFailureSink and render each DriveFailure with the shared test helper vp::failureFacts from tests/support/failure_facts.h. That needs drive/drive_result.h and that header included. The unit tests in the other file already expect this form, for example "open not-a-cd-drive NODE error=ENOTBLK", so the probe output should match that style. The frame prefix, the trailing newline and the ignored write error stay the same. Whatever reads the probe's stderr probably still matches the old English sentences and needs a look so it expects the fact strings instead. The header comment should also say that failures arrive as kind and facts, not as worded diagnostics.